The check that the fast OBJ loader and the fscanf reference loader produced the same model is written out separately in the unit tests, the differential harness, the fuzz target and the benchmark. The copies disagree on what they compare and on how much they say when something differs; some only report "vertices differ". I want one shared comparison that all of them use, which names the first differing field with both values. The OBJ unit test file should also drop its random and mutated-file tests, which belong with the other differential tests.

The OBJ test file has its own ModelosIguales. It first compares the four counts, then runs VectoresIguales over vertices, normals and texture coordinates, comparing each float through Bits, and finally CarasIguales, which memcmps Vert and Aux and ignores the third triple. Apart from the counts, a failure reports only which group differs, such as "vertices differ" or "faces differ". At the end of the file is a second harness: Esperado, LeerDeOtraManera with its slot maps kMapaF0 to kMapaF4, a random sentence generator, Mutar, and the two ObjDiferencial tests. That harness pulls in the random and vector headers, and the file also includes ftw.h and sys/stat.h.

The same comparison appears in at least three other places, each with its own rules. The differential harness has Bits, Diferencia, VectoresDistintos and CarasDistintas, and it compares Res[0..2] as well. The fuzz target has MismosVectores with a whole-array memcmp plus CompararConOraculo, all behind TALO_ORACULO. The benchmark has MismosVectores and MismasCaras. Four copies that drift apart mean a difference one catches can slip past another, and most of them give no clue which element or value went wrong.

I plan to put a single DiferenciaModelos(a, b) in a shared modelos_iguales.h. It returns an empty string when the models match and otherwise a description of the first difference. A string suits all the callers. The gtest wrapper ModelosIguales becomes a thin AssertionResult around it, the benchmark can append it after "DIFFERENT: ", and the harness can copy it into *detalle. A bool plus a callback would be more ceremony for no gain. The fuzz target then always includes obj_scanf.h and drops its TALO_ORACULO guard, and CompararOBJ writes its file with EscribirTemporal instead of its own fopen.

The shared function has to hold the strictest common rules. It must check counts before walking any array, so it never reads past the shorter one. A zero count may come with a null pointer, so it must not memcmp a null array of length zero, which is what the `n == 0 ||` guards in the old copies are for. Floats must be compared by bit pattern, not by value, so that NaNs count as equal when their bits match and -0 is told apart from +0. The unit tests skipped the third triple of a face but the harness checked Res. I still need to confirm what both loaders leave in Res before deciding whether the shared version compares it, otherwise it may report false differences. Printing both the decimal and hex forms, the way Diferencia did, is worth keeping.

On the test side, the ObjDiferencial cases and their helpers leave this file. The header comment says the generated and mutated files now live in test_obj_diferencial.cpp, and the independent reading probably goes along with them. Once the helpers are gone, the unused includes go too. The section comment left near the end of the file now introduces nothing, so I need to check whether it still makes sense there or should go.

The existing tests here already pin most of the behaviour down, because every load runs through both loaders and ModelosIguales. What I still want is a check that the message names the first differing element and field, and that two models with zero counts and null arrays compare equal.